The incremental reload state keeps the library's starting marker and file ids twice: once as a pair of integers and again in a separate scan-root copy. They are filled at different points and can drift apart. Roots should advance from one reliably captured starting point, read once when the run opens, whether the reload is full or incremental.

Today `TFileStatTable::AdvanceRoots` takes a whole `TScanRoot` and reads only `MaxMarkerId` and `MaxFileId` from it. The reload state fills a `Start` scan root just to feed that call. It also holds its own `MaxMarkerId`/`MaxFileId`, which get set for full runs before the writer is created and set again later on the incremental path. So there are two copies of "the ids when the run began", read at different moments. The rest of the root, the file types and the path, means nothing to the update, which only matches `FileStatRoot` rows on the two ids and moves them to the current maxima.

I'll change `AdvanceRoots` to take the two ids directly, `fromMarkerId` and `fromFileId`. The early return when nothing moved and the conditional UPDATE stay as they are. The caller then reads the ids once whenever a table exists, and `Start` goes away. The header comment needs the same rewording, and every caller has to pass the two integers. The incremental path's `RootUnchanged` check must keep comparing against those same once-read values.

Tests should cover a few cases. A full run should still advance the roots it began at. A run that added nothing should write no update. A root recorded at different ids should be left alone.